When the serving station opens another event, requests that stations have already sent but that the event loop has not yet read or processed can end up applied to the new event. The same goes for requests from the station's own client. Requests should belong to the event that was open when they arrived. Before another event opens, whatever has already reached the server, and above all what the own client has sent, should be received, served against the old event and answered at once. Without this, results are written to the wrong event or the replies are lost.

Today ServerSockets reads bytes only through each socket's readyRead signal. It cuts them into records in read() and queues them in m_pending, which processPending() drains when m_processTimer fires or a hold ends. Nothing records which event was open when a record came in. If another event opens before the timer runs, or while requests are held during the opening question, the queued requests are applied to whatever is open at processing time. The own client is tracked only by m_ownConnection being set in accept(). Its connection may not be accepted yet either, because the listener's newConnection signal has not run.

The server side now compares against RequestServer::eventOpenNow() and refuses stale event-changing requests with ErrorCode5. So read() has to stamp each IncomingRequest with the event open at arrival as arrivedFor. I take that value once per read() call, since every record cut from that read arrived together. Request-port and lap-counting records both get it. The ResultCopies port returns early as before.

To serve before the switch, the opening code has to drain the sockets synchronously and not wait for the event loop. I am adding four steps. ownClientConnected() calls waitForNewConnection(0) on the request listener when the own client has a port but is not yet accepted, so accept() runs now. receiveNow(waitMs) waits up to waitMs on the own client's socket and 0 on every other request-port or lap-counting socket, then reads what is there. processReceivedNow() stops the timer and runs processPending() unless m_holding is set. pushReplies() flushes every socket that has bytes to write. The alternative is to spin the event loop with processEvents. I reject it because it would run unrelated slots, possibly the opening itself, at an unpredictable point.

One edge case: reading or writing can close a connection and remove it from m_connections. So I iterate over copied id lists and look each id up again after waiting, because waitForReadyRead may already have run read() through the signal. Only if bytes are still left do I call read() directly. To tell whether the own client actually sent something, I count bytes on its connection in m_ownBytesReceived, reset when it is accepted, and compare before and after. The client side gets a matching byte counter and synchronous read and flush helpers, which live in ClientPart. If requests are held, processReceivedNow() returns false and they wait. When they are served later, arrivedFor makes them refused rather than misapplied. Station requests such as KampfrichterPlus and Abmeldung are still served whatever event is open.

Tests should pin down several things. A request received under one opening and processed after another is refused with ErrorCode5, while KampfrichterPlus is still served. A request that arrived while no event was open carries arrivedFor 0 and waits for the next event. receiveNow returns true only when bytes of the own client came. ownClientConnected reports a connection that the event loop has not yet accepted. processReceivedNow returns false while holding, and the requests stay queued.